Creating a checksum file over a large tree is slow because every file found gets its own look-up of its long path form while the checksum file is built. The files reached by walking the selected folders already carry long names, so this per-file work is wasted. Creation should produce the same entries as today, with the cost of resolving long forms paid per selected row rather than per file.

Today AddFile hands each path to m_pArgs->SplitLongPath, which probably turns the path into its long form before cutting it into name and folder for SfvPathForm. That happens for every file the walk visits. But a directory listing returns long names, so anything found below a folder that is already in long form is long as well. The only paths that can still be in short (8.3) form are the rows the user selected. So I resolve each entry of m_rowPaths through LongPath once in InitInstance, before the walk starts. After that, AddFile only has to split the path, and that needs no file-system call.

For the split I write a small helper in the anonymous namespace. It cuts at the last backslash in the same way SplitLongPath cuts a long form. If there is no backslash, the whole path is the name and the folder is empty. If the folder ends in a colon, as with a drive root, I append a backslash so that "C:" becomes "C:\" and SfvPathForm still gets a proper root. I still need to confirm that SplitLongPath treats roots this way, and that m_rowPaths is not read anywhere that expects the user's original spelling. A test should create a file and folder that have distinct 8.3 names, select them by their short names, and check that the written entries use the long names and match what the old code wrote. It should also cover a file that sits directly under a drive root.